When a record is saved as VMDX, the completion message says only "Save VMDX End" (or "保存VMDX文件完成" in Chinese) and never says where the file went. After the first Save As, later saves go to the same file without opening a dialog, so the engineer is never shown which file was just rewritten. The message should name the file's full path every time, in both languages. Any note about changed embedded lengths should still follow on its own line. Tests that check the save message need to expect the path.

In FrameState::OnSaveAsVmdx, once SaveVmdxFile(m_strVmdxPath, 3) succeeds, the message is a fixed string picked by language. If m_VmdxChangedLengths is not empty, a line is added saying which blows' embedded lengths changed. The first save gets its path from the chooser. Later saves reuse m_strVmdxPath with no dialog. So the engineer never sees the destination at the moment of the save, and that matters most on those silent repeat saves.

The simplest fix is to append m_strVmdxPath straight to the prefix. English gets "Save VMDX End: " with an ASCII colon and a space. Chinese gets "保存VMDX文件完成：" with the full-width colon and no space, which fits Chinese punctuation. I could show only the file name, but the same name could sit in several folders, so the full path is clearer. I'll also add a short comment saying the message names the file every time because later saves skip the dialog. The changed-lengths line comes after the path, still separated by a newline, so the path ends the first line and the list of blows keeps its own line.

m_strVmdxPath is a std::string. Any test that builds a path from a QString has to encode it the same way the frame does when it stores the path. The side-info test therefore probably needs QFile::encodeName(saved) for its expected text. That conversion is worth checking with non-ASCII paths. The pile-driving monitor test uses target.string(), and the VMDX save tests use target.path().

Every test that compares the exact save message needs updating. That covers the renumbered-invalid-blows case, the one-blow record, the later save that rewrites only the header and current blow, and the pile-driving case in both English and Chinese. It also covers the monitor's SaveAsKeepsEveryBlowsLength, including its changed-blows-2-20 line, and the sensitivity test in the side-info view. The tests should pin down the exact prefix, the separator for each language, and that the path sits before the newline and the changed-length note. The Chinese repeat save in the pile-driving test shows the path on a save that opened no dialog.